Saving a calendar event, whether adding or editing, only reports success or failure. Callers never get the saved event back, so they must reload to learn its id or new version. Adding and updating an event should return the saved event.

In the `changes()` table, the "AddEvent" and "EditEvent" entries return whatever `p.calendar.add` and `p.calendar.update` give back. That works only while those calls return the same plain completion type as `deleteEvent`, `clearAll` and the grocery calls. Once add and update carry a value, probably the stored event, these lambdas stop matching the `Change` signature. I wrap both calls in `testing::ended`, which keeps only how the call finished. The operations list needs the same fix, with `discard`, like "OneEvent" already has. I could make `Change` generic over the result type instead, but that touches every entry for the sake of two, and this table only checks how each call completes.

The wrapper must not hide failures. A stale `s.event.version` passed to `update` should still come through as a conflict, and "AddEvent" keeps its trailing `true`. A test should check both of these, and separately that the returned event has the expected id and version.